The disc-image reader (the code that reads .cue and .toc sheets and the WAV files they name) does not match the project's formatting. Many lines run past the agreed line length, a few short functions are crammed onto one line, a trailing comment is padded with extra spaces, and one condition is wrapped where it would fit on a single line. Running the project's formatter would rewrite large parts of the file, which muddies review of real changes nearby. Bring the file in line with the formatter. Behaviour, error messages and results must stay exactly the same.

The file reads cue sheets through `CueReader` and cdrdao-style TOC files through `ReadToc`. It also locates the PCM data of a WAV file in `FindWavAudio` and serves track bytes through `DiscTrackSource`, swapping byte order where needed. None of that logic is wrong. The problem is layout. Long `if` lines with a `return fail(...)` tail, the chained `std::to_string` error strings in `FindWavAudio`, the `track.start_sector` computation, and the `snprintf` call in `SectorsToClock` all run well past the width the formatter allows. Meanwhile `Where` and `IsDiscImageName` sit on one line each, and `EndsWith` is split over two lines even though its body fits on one. Judging by the joined `EndsWith` line, the limit is probably 100 columns. I will let the formatter decide rather than count by hand.

The cause is simply that the file was never run through the formatter, or was run with different settings. The sensible fix is to apply the project's formatter configuration as it stands, not to hand-wrap selectively. That way the next formatter run on this file is a no-op. Other sources touched in the same piece of work, such as the disc-writing command with `SectorSeconds`, `ShellWord` and `ImageFile::Fail`, are being brought to the same style. Doing this file by the same tool keeps them consistent.

I considered wrapping only the worst offenders, or adding braces to every wrapped single-statement `if`. The first leaves the file still failing a formatter check. The second is a style change the formatter would not make by itself, and it would widen the churn for no behavioural gain. Wrapped unbraced `if` bodies are fine here. Each one is a single `return` or assignment, no `else` follows any of them, and none sits in a macro, so there is no dangling-else or multi-statement risk.

The edge cases are all about preserving meaning while moving text around. Splitting string concatenations must keep every literal intact, including leading spaces such as " Hz (format " and " bytes, the file holds ". Tests or users may match these messages exactly, so the text of every `fail(...)` and `CliError` must come out byte-identical. The `static_cast`s in the `start_sector` expression and the ternary choosing `index0` or `index1` for `end` must keep their grouping after the line breaks. The comment `// 1: PCM` loses only its alignment padding. The `for` loop that swaps byte pairs in `swap_buffer_` keeps its single-statement body.

Nothing else has to change for this file. Its header and callers are unaffected because no signature moves. `IsDiscImageName`, `OpenDiscTrack`, `FindWavAudio` and the rest keep their names and parameters. The new uses of the disc image header in the encode and play commands do not depend on any of this layout.

For verification, the existing tests for reading cue and toc sheets and WAV headers should pass untouched. That includes the error paths for data tracks, more than 99 tracks, a cut-off data chunk, and non-CD-format WAVs. Those tests should pin the exact message strings, so any accidental change to a literal during wrapping would show up. Beyond that, the formatter run in check mode should report nothing for this file. The build should produce the same behaviour; no test needs to be added, because nothing observable is meant to change.